In the fixed-function pipeline the sea looks wrong once fog is on: the water right in front of the camera is as fogged as the water at the horizon. The whole sea is one huge quad, and fixed-function fog is only worked out at its corners. I want the sea near the camera to fog by its real distance and the far sea to fade out as before. The texture must still look like one continuous surface that scrolls, with no seams. The sea must also still cover the full plane wherever the camera is, even past the edge.

Right now RenderWater in the fixed-function pipeline advances the scroll and sets source-alpha blending with culling off. It then gets four corners from GetWaterQuad at the water level and makes a single RenderQuad call. That call uses the water texture, a texture rect from m_ScrollOffset to m_ScrollOffset plus kTextureRepeat, and the water colour with kWaterAlpha. Because of that, fixed-function fog is computed only at those four distant corners and interpolated across the whole sea. Every pixel near the viewer gets roughly horizon-strength fog. That is the cause, and nothing in the colour or blending can fix it.

Fixed-function has no per-pixel fog I can switch to, so the geometry has to carry it. The obvious alternative is a uniform fine grid over the whole plane, but with a half size of 5120 that means a large number of quads every frame. I will cut the plane instead. Around the point under the camera goes a small grid of tiles, kWaterGridCells by kWaterGridCell. Beyond it go four large pieces that fill the rest of the plane. Those are far enough away that full fog at their corners is the right answer. The grid centre snaps to kWaterGridCell so the tiles do not swim as the camera moves. The tiling needs the camera for this, so RenderWater gains an ICamera parameter, and it falls back to the origin if the camera is null.

Texture continuity is the delicate part. Each tile must sample the same texture field the single quad used. So texture coordinates are a function of world position: the offset plus the position, normalised over 2 × kWaterHalfSize, times kTextureRepeat. s runs along z and t along x. I will bind the water texture once with SetTexture and pass nullptr to each RenderQuad. Whether the renderer keeps the bound texture for a null argument probably still needs a look. The tint, blend and cull settings stay the same for every tile.

There are a few edge cases. If the camera is outside the plane, the snapped centre has to be clamped to within reach of the edges, so the fine grid never leaves the plane and the outer pieces never turn negative. When the grid butts against an edge, an outer piece has zero width. The tile helper skips anything where x1 is not greater than x0 or z1 is not greater than z0, so no degenerate quads go out.

The recorder in the test's renderer only keeps lastTexRect, which is useless with many quads. sRecordedDraw gets a texRect field, and cPipelineRenderer::RenderQuad stores it per draw. The existing frame test's expected list changes from one water quad to the new count, 260. Its sea checks move into a loop, so every tile keeps the colour, src-alpha blend and no culling.

A new test should pin down several things. Every corner sits at kLevel. The tile areas sum to the full plane, 4 × 5120², within a small tolerance, so there are no gaps or overlaps. Each tile's texRect matches the world-space texture function at its low and high corners, with the scroll included; I will use two one-second frames at speed 2 and expect an offset of 0.04. The tile containing the camera is no wider than 64. Then I move the camera to (9000, 40, -9000). Every tile must still lie inside the plane, and the area must still sum to the full plane.